Any change to the screen currently makes the whole picture count as changed, so every present uploads the full frame even when only one pixel, one text cell or one small flood fill is new. Presents should carry only the region that actually changed, so redraws stay cheap.

Right now fillRegion scans spans from a seed stack. It marks each span in `seen`, paints it through `paint(i + ox, y + oy)` and pushes neighbours above and below. At the end it calls `cv.touch()`, which only bumps a counter. The canvas is moving from that counter to a changed rectangle in screen pixels, so this call has to become a `markChanged` with real bounds.

Calling markChanged once per span would work, but the fill already knows its extent. So I keep a local PixelRect in view coordinates and grow it with each span's left, right and y. At the end I shift it by ox, oy and report it once. If nothing gets painted, the rectangle stays empty with its default corners (0, 0) and (-1, -1). Offsetting those still leaves x1 > x2, and markChanged returns early for an inverted rectangle after clipping, so nothing is marked. A test should check that a fill inside an offset viewport leaves exactly the filled bounding box as the changed rectangle, and that an empty fill causes no present.